The transfer image unit test loads the shipped demo project just to compare its encoding with the hand-worked demo image, which the command-line tests already check. This ties the encoder test to project-file loading and keeps a hex-file reader in the shared fixtures. The hand-worked image check should exist in one place, and the encoder test should cover only encoding.

Right now `knownGoodImage` reads demo.kvx through `ProjectFile::read` into a `ProgramDocument`. It builds the record table in box mode 0 and compares the result with demo_image.hex, parsed by `vztest::readHexFile`. The command-line test compares against the same file twice: once for the image read back over the pty, and once for the `--raw` output with bytes 424 and 426 patched for box mode 1. So the hand-worked file already checks the encoder end to end. The unit-level copy adds nothing except dependencies on the program and project-file code, plus the includes of core/file_fixtures.h, program_document.h and project_file.h. The size and offset checks in `image()` stay as they are.

I will drop the unit test and those includes. Once it is gone, the command-line test is the only user of `readHexFile`, so keeping it in the shared fixtures makes little sense. I will fold it into that test as a local `demoImage()` that strips "#" comments and parses hex pairs, and remove the helper and its `QRegularExpression` include from the fixtures. If the file fails to open, the helper returns an empty array; the pty comparison then fails loudly, but the `--raw` test writes to bytes 424 and 426 of that empty array before comparing. That is acceptable. I still need to check that the command-line test includes QFile and QRegularExpression. I should also check whether the transfer test's build still needs to link the program library. Both command-line comparisons must keep passing unchanged.